The layout sweep only reports text that does not fit where it is drawn. It does not notice a control that pokes out of the room its parent gives it, such as a checkbox that crosses a group box's frame or a combo box past the parent's edge. It also skips the columns of tree views, like the file dialog's details view, whose headings and first cells can be cut off. The sweep should report controls that leave their parent's room, separately from text overflows, and should check tree-view columns too. It should also cover the program's dialogs and the toolkit's file dialog.

Today `windowOverflows` gathers a flat list of `TextOverflow`. It calls `overflowsIn` once for the window and once for each tab page it brings forward. `overflowsIn` walks the visible children and dispatches to `checkGrid`, `checkTabBar` or `checkWidget` by type. Nothing there compares a child's geometry with its parent, so a control placed a pixel too far to the right in a group box passes as long as its own text fits. Tree views are not looked at at all. A file dialog's details view can therefore clip "Date Modified" or a long file name and nobody hears about it.

I want one sweep that returns two kinds of findings, so the result becomes a `WindowFindings` holding overflows and controls outside their room. `sweepScope` fills it in place instead of returning a list. The tab loop stays as it is and only passes `found` through. For text overflows I keep the existing `appendNew` deduplication. For outside controls I deduplicate by control path, because a control seen from the window scope and again from its tab page should be reported once.

The key question is what "the room a parent gives" means. `contentsRect()` works for most parents, but not for a group box. The style change I am making alongside this draws group boxes the old way, with the caption's middle on the frame line. Layouts put controls in the caption's row, so a group box's contents rect would flag every one of them. So for `QGroupBox` I ask the style for `SC_GroupBoxFrame` with a `QStyleOptionGroupBox` set up like the box's own. I then shrink it by the etched frame's two lines, that is twice the line width plus the mid-line width. This measures against the visible frame, which is what a reader sees crossed.

There are edge cases. Anything inside a scroll area's viewport may legitimately reach past it, so a small `scrolled` helper walks up to the window looking for a parent that is some `QAbstractScrollArea`'s viewport. Empty widgets are skipped, and top-level windows found as children are skipped too. There is also a size grip in a dialog corner that overlaps siblings. It only paints its dots, so `visibleRegion` should stop subtracting a `QSizeGrip` from what a control shows. Otherwise text near the corner would count as hidden.

For the tree-view columns I check the heading text with `sectionSizeHint` and the first `gridRows` rows with `sizeHintForIndex`. Each is compared against the section's width clipped to the viewport, so a column that runs past the right edge loses the part that is off-screen. Hidden sections are ignored. `QTreeView` need not be tested before the generic label and button branch, since it matches none of those types.

Several things change together with this. The test header and sweep test need to print the new findings, with a rect formatter for both rectangles. The design table gains the dialogs and `QFileDialog`. The file dialog's shared settings need isolating so runs do not read or leave column widths. A few controls that now show as a pixel outside their group box (`chkJusho`, `rbtnRenfuku`, `Label13`) need nudging. The test should pin down that each window has no unexplained outside control, and that the file dialog's headings and first cells fit under the program's Japanese translation.